The corner windows container's zoom control asks X for the pointer position on every tick, even when no zoom is in progress. That is a wasted server round trip on each idle tick. Idle ticks should not query the pointer at all, and zooming should behave exactly as it does now.

Today ZoomInControl starts by reading QCursor::pos(), which means a round trip to the X server. It turns the result into x and y and the centre cx, cy, which may be moved to the middle of the m_left/m_top/m_width/m_height rectangle. Only after that does it check whether m_zoomingIn or m_zoomingOut is set, and it returns if neither is. So every tick pays for the pointer query even when the value is thrown away. That is the whole problem.

The fix is to move the early-return check so it runs before QCursor::pos(). I keep the centre logic, the speed update and the clamp against m_maxZoomSpeed the same, and I only change where the return happens. From the shown lines, the centre is only computed, not stored, before the check, so the return skips nothing an idle tick needs. I still need to confirm that the rest of the function does not count on anything set before that point. A test should show that an idle tick leaves m_zoomSpeed unchanged, and that zooming in and out still centre on the same point as before.